Today a member file is loaded whole into memory, parsed whole, and every member it holds is kept before any checking starts. Large files therefore cost memory in proportion to their size, and the command line refuses files above a size limit. The standard input cannot be given as a file. I want member files read as a stream, so that memory holds only a few members at a time and never the whole file, with "-" accepted as the standard input. Every problem must still be reported before any member is checked, and errors must be the same as when members are read one by one.

Right now ReadMemberFile runs ParseJson on the full text, wraps the document in a Field, checks the top level, builds a FileLevel from units, moment_sign, project and engineer, and collects every element of "members". ReadMembers then reads those elements on up to `jobs` threads, taking indices from an atomic counter and storing one exception_ptr per member. Afterwards it rethrows the first error in file order. On the command line, ReadAll stats each file, refuses folders and anything over kMaxFileBytes, and reads the whole file into a stringstream first. So the text, the parsed document and all MemberInput records are in memory together.

I want two readings of each file. The first reads the whole file and finds every problem before anything is checked. The second hands out members one at a time. I add a MemberStream class for this. Its Validate does the first pass. ScanJson gives each element of the list as soon as it is parsed, together with the top object read so far. That lets LevelOf take units from what came before the list. The elements go through a bounded Channel to a pool of `jobs` threads, and a full queue holds the scanner back, which keeps memory low. I keep the old rule that the lowest-indexed bad member decides the error by tracking firstBad under a mutex. Members after a known failure are skipped. If starting a thread fails with system_error, the pool keeps only the threads already started, and if none started the elements are read inline.

Keeping the parsed document would be simpler, but that is exactly the memory cost I am trying to remove. Collecting MemberInputs in Validate would have the same problem. So Next opens the file again. A reader thread pushes elements into a channel of capacity 16, and each call returns a MemberReader closure that the caller runs when it needs the member. The standard input cannot be opened twice, so during the first pass Open gives ScanJson a tmpfile to copy into. For the second pass it flushes that file and seeks back to the start.

There are several edge cases. Units may appear after the list. In that case ScanJson sets `late`, errors from the first pass are not thrown because they were read with the wrong units, and Validate runs a second pass with the level read from the finished top object. A top level that is not an object still fails with the same message. A single member object without "members" is read as element 0. An empty list still says "the list of members is empty". A folder is reported while the file is being opened. If the file changes between the two readings, Next reports the reader thread's exception once, as a member that cannot be read.

ReadMemberFile has to keep its results and errors. It builds a MemberStream over the text in memory and fills a vector under a mutex, by index, from the `each` callback. In the CLI, ReadAll changes to create one stream per file and add up the counts. It also refuses "-" given more than once, since the standard input can be read only once, and OutputIsAnInput has to catch an output that is the same file as a redirected standard input. The size check in ReadAll probably becomes unnecessary once nothing holds the whole file.

Tests should check several things. An error in a multi-threaded read must match the one-thread error when several members are bad. Units placed after the list must be applied to every member. "-" must read correctly in both passes. The messages for an empty list, a non-object top level, and a folder must be right. Results of ReadMemberFile must be unchanged for jobs equal to 1 and greater than 1.